Saving a simulated radio is slower than it should be. The file's memory section, a long list of short hex runs, makes up most of the output, and it is currently assembled as a full JSON document in memory before being written out. I want saving to be cheaper, but the file on disk must stay byte-for-byte what it is today: the same keys in the same order, the same two-space indentation, and the trailing newline. The quick reader depends on that exact layout, and saved radios must still load back identically, including a radio whose memory is entirely blank.

Today `SimulatedRadio::save` builds an `nlohmann::ordered_json` object holding generation, an identity object, reset_count (clamped with `std::max(reset_count, 0)`) and the result of `memory_runs`. It then calls `dump(2)` and appends a newline. `memory_runs` walks the memory, skips zeros, and cuts a run where eight zero bytes follow each other (`kZeroGap`) or the run reaches `kRunLength` bytes. It trims the run back to a non-zero byte and pushes an object with an address and a hex string produced by `hex_of`. Every run therefore costs a JSON object, two members, a temporary string, and then another pass to serialise it all. Since the runs are most of the file, that tree is where the work goes.

The cost comes from building the tree at all, not from anything the library does wrong, so I'll write the text directly in the layout `dump(2)` produces. I considered keeping the tree and only speeding up hex conversion, or keeping `hex_of` and appending its result, but the first leaves the per-run objects in place and the second still creates a temporary string per run. Instead I'll replace `memory_runs` with `put_memory_runs`, which appends onto the output string. The hex digits go straight into that string from the memory bytes, and `hex_of`, which nothing else uses, disappears. The run-splitting loop stays as it is, so the runs themselves do not change.

The layout has to match exactly. The top-level members sit at two spaces and identity's members at four. In the memory array, each run object opens at four spaces with its members at six, the array closes at two, and members are separated by ",\n". An empty array is the one irregular case: `dump(2)` writes it as `[]` with no line break, so I track whether any run was written and emit `[]` when none was. That is the blank-radio case.

Scalars need care too. The text fields are where hand-writing could go wrong, because they need quoting and escaping. For those I'll still go through the library by dumping a one-value `nlohmann::json` of the UTF-8 text, which quotes and escapes exactly as before. The boolean becomes `true`/`false`. The integers go through `std::to_string`, which matches the library's output for integer types. I believe generation, max_transfer and reset_count are integers, but I should check their declared types, because a floating value would print differently. The file then closes with "\n}\n". I'll reserve some capacity up front so appending doesn't keep reallocating, sized roughly for a typical radio. That size only affects performance, not the output.

Nothing in `load` needs to change, because the output is meant to be identical. The new comments should say why the layout is hand-written, namely that the quick reader expects `dump(2)`'s exact form, so nobody later "simplifies" it into a different indentation.

The test should pin the layout down, not just the round trip. In the existing save/load test I'll read the saved file back and require it to equal `nlohmann::ordered_json::parse(text).dump(2) + "\n"`. That catches any drift in whitespace, separators or key order, while the field comparison still checks the contents. I'll also save a default, blank radio, run the same comparison so the `[]` case is covered, and check that it loads back as 0x10000 zero bytes. The test file will need the JSON header and `<iterator>` for reading the file into a string.